The simulated state tax service used in tests handles only authorisation, protocol lookup and service status. That means the program's cancellation, cancellation-by-substitution and number-voiding paths have nothing to talk to. They can't be exercised end to end without a real state endpoint. The simulator should accept events and voidings too. It should accept a cancellation of a note it authorised, with the matching protocol, inside a configurable window. It should refuse a repeat, a late one or a forced refusal. It should register voided ranges and refuse overlapping ranges and ranges holding authorised numbers. Tests should be able to see what was cancelled and voided.

Right now the simulator dispatches by service name to autorizacao, consultaProtocolo and statusServico, and anything unrecognised falls through to authorisation. For each key it authorised it keeps only the whole protNFe in m_autorizadas. The duplicate-rejection path cuts the protocol number back out of that stored XML with entre and a mid/chopped trim, and consultaProtocolo returns the stored protNFe as is. An event has to check that the protocol it carries belongs to the key, and that it arrives inside the cancellation window. So I need the bare protocol and the authorisation time per key, and slicing XML for every check is fragile.

So m_autorizadas becomes key to protocol string, m_autorizadasEm records when each key was authorised, and the full protNFe moves to m_protNFe for consultaProtocolo to keep returning. The duplicate path can then use the stored protocol directly. autorizacao has to fill all three maps when it grants 100. The service-name table and the dispatch in processar need NFeRecepcaoEvento4 and NFeInutilizacao4, routed to new processarEvento and processarInutilizacao. Otherwise those requests would wrongly land in autorizacao.

The signature check must now also cover the signed evento and inutNFe, not just infNFe. Rather than write a copy, I generalise verificarAssinatura to take the element name, with infNFe as the default, so existing callers stay the same. Event replies give 135 with a fresh protocol from m_protocoloEvento. A second event for the same key gets 573. One past m_prazoCancelamento seconds, 30 minutes by default and settable through setPrazoCancelamento, gets 501. rejeitarProximoEvento arms a one-shot refusal, like rejeitarProxima does. Voidings give 102 and record a Faixa of series, start and end. Edge cases are a range overlapping one already voided, which gets 563, and a range containing a number that was authorised, which gets 241. Checking that probably means pulling the series and number out of the stored keys.

Counters m_eventos and m_inutilizacoes, plus the canceladas and inutilizadas lists, let tests confirm what reached the simulator. Tests should pin down several cases: a cancellation with the right protocol returns 135 and the key appears in canceladas; a repeat returns 573; a window of zero seconds forces 501; the forced refusal fires once and then clears; overlapping and authorised-number ranges return 563 and 241. They should also check that duplicate authorisation still reports the original nProt, and that protocol lookup still returns the full protNFe after the storage change.